Restoring an image that is larger than the target volume currently reports success. The copy stops at the volume's end, the rest of the image is silently dropped, and the user is told the restore completed. That is wrong, because the volume now holds a truncated image. Such a restore should be reported as failed, and the disk outside the volume must stay untouched. Sources that never end, such as /dev/zero or /dev/random, should still finish normally at the volume's end. Imaging a volume into an existing longer file should replace that file, not leave the old file's tail behind.

Today a window restore treats reaching the end of the target volume as the normal end of the run. When the image is larger, the write that crosses the end fails with "No space left on device". That failure is logged, but the run still comes back as StatusComplete with TargetEnded set and Total equal to the volume size. The existing test, RestoringALargerImageStopsAtTheVolumesEnd, asserts exactly that. The bytes are placed correctly and the rest of the disk is spared, but the status claims a good restore of an image that was cut short. The imaging direction has a related fault. ImageIntoALongerFileKeepsItsTail shows that writing a volume into an existing larger file leaves the old bytes past the copy. The result is neither the old image nor the new one.

The missing fact is whether anything of the source was left unwritten when the target ended. I want the result to carry that as its own flag, SourceLeftOver, next to TargetEnded. The status can then be decided from both. If the target ended and source bytes remain, the run is StatusFailed, and the host sees "end ......failed" then "idle". If the target ended and the source also had nothing more to give, the run completes. I prefer this to reclassifying the ENOSPC write error, because the same condition appears without any failed write. Where the volume ends partway into the last block, the block is written torn, and only then does it become clear that the image has more bytes.

Endless sources are the awkward part. /dev/zero and /dev/random will always have "more", yet filling a volume from them is a legitimate operation that should complete with SourceLeftOver false. So the left-over check probably has to rest on knowing the source has a finite length, such as a regular file's size, rather than on probing for one more byte. A character device that never ends counts as having ended with the target. Piped input, whose size cannot be known beforehand, also needs a look, so that a too-large image fed through a pipe is not wrongly accepted.

For the restore test I want three cases, each with a fresh window on DiskB made through VolumeTable::Instance().AddWindow. The first is an image far larger than the volume. The second is one exactly one byte larger. The third is a window 100 bytes short of the partition, restored from a partition-sized image, so the volume ends inside a block. Each must fail with TargetEnded, SourceLeftOver, WriteError 0 and Total equal to the window size. The window must hold the image's first bytes, and the disk both before FatStart and after the window's end must match what was there before. A second test runs /dev/zero and /dev/random into FatB and expects StatusComplete, TargetEnded, no left-over and Total equal to PartBytes. The old log assertion about "No space left on device" no longer fits what the test is about, so I drop it.

On the imaging side, the target file should end where the copy ends. When the output is an existing regular file, it gets truncated to the written length. That length counts from the seek position and includes the partial final record. The block-copy tests then need to cover longer and shorter old files, a count with a seek, zero records, and a user stop. In each case the file length should equal what was actually copied, and bytes before the seek position must be kept.

ImageIntoALongerFileReplacesIt then checks that the run completes and that the output file equals the volume's bytes exactly, which pins both the contents and the length. The CLI tests probably need revisiting too, wherever their expectations depend on the new end-of-target handling.